Several test files each keep their own private copy of the same helper that renders a byte string as hex for failure messages. A shared one exists, but only in the UI test helpers. Every test should use a single shared helper so Shift-JIS mismatches read the same everywhere and nothing is duplicated.

Right now the menu test file defines its own static `hex`, which prints each byte as two uppercase hex digits followed by a space. The receive, send-chat and connection tests call a `hex` as well, probably a private copy of their own. Meanwhile the UI helper source already defines `hex_bytes` with the same body and declares it in the UI helper header. I will move `hex_bytes` out of the UI-only helpers and declare it once in the common test header, under a failure-messages section next to the peer helpers. That lets the non-UI tests use it without pulling in the UI helpers. I prefer this to keeping `hex` and deleting `hex_bytes`, because `hex_bytes` already has the clearer name and some callers already use it.

In this file I delete the static `hex` and have the label mismatch message call `hex_bytes`. I still need to check three things. The definition must now sit in a source file that every test binary links, not only the UI binary. The menu test must include the header that now declares it. No other copies of `hex` remain. This only changes diagnostics, so no new test is needed. What matters is that everything builds and that failure output looks the same as before.